The headless server has no way to report poses in a world frame tied to a tracked body, although the GUI's Start job now takes one from the settings. It also has no way to let the operator page accept requests that come through a reverse proxy under another name. Headless runs should take the world body and the fixed-camera choice from the stored settings or the command line. They should also accept extra host names for the page, so that headless and GUI behave the same.

Today serveLive builds its job with the camera, port, detector options and frame outputs, but it leaves job.world at its default. optionsFromSettings copies the web options and the command timeout but nothing about a world frame. Settings now carries [WorldBody] and [CameraFixed], and worldOptionsOf turns them into WorldOptions, so I copy that into HeadlessOptions and pass options.world on to the job, as the dialog's OnStart already does. On the command line, declareHeadlessOptions should call the shared addWorldOptions helper, which registers --world and --camera-fixed as overrides on top of the settings. It should also call addPageAllowOption, which fills options.web.allowedHosts.

A fixed camera means nothing without a world body. That can happen when --camera-fixed is given with neither --world nor [WorldBody], or when a settings file has [CameraFixed] 1 but no body. I refuse it in runHeadless with a CLI::ValidationError that names both ways to fix it. The check belongs there, after the overrides have been applied, and not inside the flag callback, because the body may come from the settings instead of the command line. Tests should pin down four things: [WorldBody] in the settings reaches job.world; --world overrides it; --camera-fixed with no body gives that error, while with a body from either source it runs; and --http-allow hosts reach the page's options.